The desktop program's run controller and the command-line converter each own a conversion engine and each rebuild the same run machinery. That machinery covers the job preparation, the renderer, the run book that maps tasks to rows and outputs, per-task end tracking, run counts, and errors from the custom hook. Because the two copies can drift apart, a fix to how tasks are prepared, counted or ended has to be made twice. I want one shared conversion run that both front ends drive. The desktop controller should keep its present behaviour: progress window, row percentages, pause/resume, posted notices, and the end-of-run summary.

Today TRunController is the engine's only owner. It holds a TConversionRenderer and a TConvertEngine as unique_ptrs. It keeps a TRunBook that is written before the run and read by the hook on worker threads. It also tracks an ended_ vector, a TRunCounts struct of converted, failed, stopped and not-started tasks, and a hookErrors_ map. ConnectEngine wires raw engine callbacks: it turns off main-thread triggering, enables preview bitmaps, and installs the progress and preview-bitmap handlers, which copy the notice under postLock_ and post it queued. The command-line RunConversion builds its own engine, TJobPreparation, book and classification. The same bookkeeping lives in two places.

I plan to have the controller hold a single std::unique_ptr<TConversionRun> from conversionrun.h and drop the renderer, engine, book, ended_, counts_ and hookErrors_ members. Engine() stays public for callers but forwards to run_->Engine(). Pause and Resume go through the run. ConnectEngine becomes ConnectRun, which fills a TRunNotices with typed callbacks: Progress receives a const TProgressInfo&, and Picture receives a const TBitmap24&. The posting logic stays exactly as it is. The latest progress per task and the latest picture win, and only one queued delivery of each is outstanding at a time. The empty-bitmap check presumably moves into the run, which still needs a look.

One alternative is to keep the engine in the controller and share only the run book. That leaves the handler teardown, counts and hook-error capture duplicated, and those are precisely the parts that differ between the front ends. Making the run the owner lets the command-line path express its needs as options instead: KeepStopped, AcceptPartial, HoldCommitted, and the Prepare fields. The controller should fit the same shape. The header comment needs to say the run, not the controller, owns the engine.

Destruction is the subtle edge. The destructor used to null all five engine handlers before resetting the engine, so no callback could reach a half-destroyed controller. Now run_.reset() must do the same thing internally, and run_ has to die before SetPreviewerFactory({}) and before the members the notices touch. It is declared after postLock_-adjacent state? No: it sits before pendingProgress_, so explicit reset in the destructor matters. Construction order also shifts, with run_ initialised after chooseFolder_. ConnectRun runs in the constructor body, so the run exists by then. In the .cpp, the renderer, engine.h and errors.h includes can go.

Tests should pin several things. Progress notices for the same task coalesce into one delivery carrying the latest values. Row percentages and end states still map task k to CheckedRows()[k]. Pause reaches the run only while running_ and not stopping_, and resume only while running_. The failure summary still lists "file: message" entries. Destroying the controller mid-run delivers no notice afterwards.